The keyboard picture widget lives in the same header as the separate keyboard window. That ties the two together: anything that needs only the drawing must pull in the window's header too. The picture should stand alone. Tests should also be able to ask the picture which keys are lit and whether they are lit as a mistake, without reaching into the whole step it was given.

Today this header declares two classes. One is TastaturBild, a QWidget that draws a German keyboard's main block, colours each key by finger, marks F and J, and lights the keys of the next character. It keeps a NaechsterSchritt and a cached QPixmap, and its heightForWidth follows kSeitenverhaeltnis. The other is the floating window that follows the exercise window. The window uses the picture, but the picture does not need the window. I am moving TastaturBild into its own header, tastatur_bild.h, and including that here instead of tastatur.h. QPixmap then drops out of this header, since only the picture needed it. Anything that used TastaturFenster through tastatur.h probably now gets it through the new header's own include, but I still need to check that.

The tests currently read schritt().folge and schritt().eingabeFalsch. Those reads are tied to the layout of NaechsterSchritt. Instead, the picture answers leuchtend() and leuchtetFalsch(). The tests should still pin down that after a wrong "s" only A stays lit and is flagged as a mistake, and that after the correction AltGr and Q are lit in order. I also need to move the source file and update the build lists.